The grid raises CurCellChange only through a one-off per-grid std::function callback, marked as a stopgap "until an event sink exists". Events should go to a proper event sink reachable through the grid's host instead, so embedders and tests receive grid events through one interface and the temporary handler disappears. A grid constructed without a host should still work on its own. Tests that watch current-cell changes need to keep working in the new model.

Today GridState holds a curCellChanged callback. SetCurrentCell calls it when notifyNow is set, and RaisePendingCurCellChange calls it after clearing curCellPending. Tavix exposes it through SetCurCellChangeHandler, and its comment says it is temporary. I want GridState to take a Host& in its constructor. A small RaiseCurCellChange helper then asks host->EventSink() for a TavixEvents pointer and calls CurCellChange(curRow, curCol) on it when one is set. That keeps the null check in one place instead of two. Tavix gets an explicit Tavix(Host&) constructor. The default constructor owns a StandaloneHost through ownHost_, and host_ points at whichever host is in use. SetEventSink attaches a sink. Routing through the host rather than storing a sink on GridState probably lets embedders that supply their own Host own event delivery. Other places that construct GridState need a look, since they must now pass a host.

On the test side, CurCellLog in the shared test header drops its vector and lambda. It holds a testing::EventRecorder from support/event_recorder.h, attaches it with SetEventSink, and exposes Events() returning recorder.Strings(). Every log.events assertion in the row and column tests becomes log.Events(). The expected strings stay the same. The recorder has to format the event as "CurCellChange(row,col)". A sequence of two changes must stay in order, and no event should fire when no sink is attached.